When moving through the estimate detail grid, the Japanese input method should turn on by itself in the text columns (名称, 規格, 単位, 備考, メモ) and turn off in numeric and code columns such as quantity, cost, direct code and rate category. Today the user has to switch it by hand on every move, and numbers end up typed in full-width or as kana.

The grid should open or close the input method as the current cell changes, based on the column. Only the five Japanese text columns want it open. Everything else wants it closed: Kazu, Genka, DirectCode, the RituKubun columns and probably the other numeric fields. The grid code that handles current-cell changes still needs a look to find the right hook. Keyboard moves have to trigger it, not only mouse clicks. The state should also be readable from the grid, probably as an "imeOpen" property. That lets a test check it without a real IME. The real platform toggle sits behind it.

The test goes to row 4 of each column, presses Down, and checks the property against the expected value. Each case gets a SCOPED_TRACE so a failure names the column. It covers all five text columns plus Kazu, Genka, DirectCode and RituKubun0, so both directions are covered, not only "open". While here, I also change setRow to emplace_back the position into Params. That is a small tidy-up and does not change behaviour.